The sympathetic-resonance envelope (controller 21) knows only two pedal states. When the sustain pedal goes down it swells to the top over 250 ms, and when the pedal comes up it falls to zero over 25 ms. A half-pedalled sustain, with the dampers only partly lifted, has no way to settle the resonance at a matching partial level. I want the envelope to move to an intermediate level for a part-way pedal, rising and falling at the same speeds as a full press and release, so that half-pedalling sounds believable.

Today the ramp aims at one of two fixed points. On a rise, step() clamps to targetLevel, and on a fall it clamps to 0. press() sets targetLevel to kTop, and release() computes a falling slope from targetLevel. Nothing can stop the ramp in between, so a partial pedal position can't be represented. The cleanest fix is to track where the running move stops separately from targetLevel. I add an endLevel that press sets to kTop, release sets to 0, and reset clears. Both branches of step() then compare against endLevel, clamp to it, and send when static_cast<int>(endLevel) differs from lastSentValue. Keeping targetLevel and reusing it for the slope means a partial move runs at the same speed as a full one. It does not squeeze the whole rise or fall time into a shorter distance.

The new hold(sampleRate, amount, level) clamps level to between 0 and kTop. If that value is below currentLevel, it falls the way release does, whatever the amount. Otherwise it rises the way press does, but only when amount is above 0, which mirrors press's early return for a zero amount. An equal level takes the rising path, and the next step simply finishes there. Release also sets running back to true, so a release always resumes stepping.

The caller that maps the pedal value to a damper-lift share probably lives beside the damper curve code and still needs a look. Tests should check that hold to a mid level stops there and sends that integer value once. They should also check that hold below the current level falls at release speed, that hold with a zero amount upward does nothing, and that press and release still end at kTop and 0.